Loading a Standard MIDI File into a sequence and saving it again loses the order of events that share a tick across chunks. Tracks keep only time order, so a save can reorder what a merging player would hear. A note-off is also not paired with the oldest sounding note of its channel and key when the two sit in different chunks, and nothing reports stray note-offs or notes left sounding. Each event should keep its place in the file's order through loads, inserts, copies and saves. Callers need to read and set those places, get a load report, and ask a save to keep each track in its own chunk.

Today an event is only a time, a type and a payload. insertRecord hands the record to insertSorted, which walks back from the last event and inserts after every event whose time is less than or equal to the new one, so equal times keep insertion order and nothing more. copyRange appends each copy with its time, type, data and size. writeBytes takes no flags at all: MusicSequenceFileCreateData leaves its flags parameter unnamed, and midi_file::write gets just the tempo track, the tracks, the resolution and the output. Once a file is split into tracks, nothing records which chunk an event came from or where it stood among the events of its tick.

So the event store has to carry a place and an end place, and every path that makes or moves an event has to carry them too. For inserts I don't want to change the MusicTrackNew* signatures, because they follow the platform's interface. Instead a thread_local nextPlace holds the places for the next insert on that thread. MusicSequenceSetNextEventPlace sets it and returns -50 for a null pointer or any value above kMusicEventPlace_Max. Each insert entry takes it with takeNextPlace right after locking, before the injected-fault point and before argument checks. That way a failed or rejected insert still uses it up, and a stale place can't land on some later event. insertRecord now takes the place. insertSorted reports the slot it filled through an optional outSlot, so the caller can call setPlace and setEndPlace on that event. insertSorted also checks EventList::storable up front and returns -50 instead of walking the list for a record the list can't hold.

copyRange passes the source's place to append and then sets the end place on the new event, so a range copy keeps both. On the read side, MusicEventIteratorGetEventPlace returns both values, or kAudioToolboxErr_EndOfTrack when the iterator is past the end. MusicEventIteratorGetEventInfoAndPlace does what GetEventInfo does, including the null-payload injection, and also fills the places. It shares GetEventInfo's injection name, so one fault hook covers both. commit stores the loader's strayNoteOffs and unendedNotes counts in seq.loadReport, and MusicSequenceGetLoadReport returns them.

Saves pass kMusicSequenceFileFlags_KeepTrackChunks through writeBytes to midi_file::write, from both the URL path and the data path. The ordering itself, and the new note pairing across chunks on load, belong to the codec, which gets a tick-ordered merge over chunks. The header comments and the pattern loader that buffers note and channel events also have to carry places, and I still need to check every other caller of EventList::append for the new argument.

MusicTrackGetVoiceChannels builds a 16-bit mask of the channels a track's notes and channel messages use. A note message's first byte already holds its channel, and channel messages count only when their size covers a MIDIChannelMessage and their status lies in 0xA0 up to but not including 0xF0. Probably note-on and note-off never exist as channel messages here, given validChannelStatus, but I should confirm that. The flag-1 split on load and pattern grids need this mask.

Tests should cover these behaviours:
- A set place shows up through both iterator calls, and the next insert gets none.
- A rejected insert still consumes the place.
- Places set on one thread don't leak to another.
- Out-of-range places are rejected.
- A range copy keeps both the place and the end place.
- The load report counts a stray note-off and an unended note, and a note-off in another chunk ends the oldest matching note.
- A load and save round trip keeps same-tick order, with and without KeepTrackChunks.
- The voice-channel mask covers notes and channel messages.